In list trees, a nested row's background (stripe, band, selection or total colour) starts only where its text starts. The indentation to the left keeps the tree's plain background, so deeper rows look cut off and do not read as whole lines. Band rows also lose their grid lines across that gap. The row's background, and for bands the top and bottom grid lines, should run across the indentation too. Expand buttons and check boxes must stay visible on top of it.

At present, in the main column, PaintRows fills the cell with the tree background and then paints the expand button and the check box straight away. It works out content.Left from the indent plus the check box width, and only after that calls OnDrawNode. Our draw event fills only from content.Left - 4 rightward. If I fill the indent area from inside the event so the row colour covers it, that fill goes over the button and check box that were just painted. Moving the fill into the tree would be wrong, because the tree does not know about row kinds, stripes or bands.

So in the tree I split the work. content.Left is computed the same way as before, from the indent, 18 pixels for a check box if there is one, and margin_. The button and check box are now painted after OnDrawNode, so they sit on top of whatever the row drew. The indent is stored once and reused for both steps. Non-main columns still get no indent and no glyphs.

On the drawing side, I pull the colour choice out of VTDrawRow into VTRowBackground so the event and the row use the same colour. The event fills from CellRect.Left to ContentRect.Left - 4, and only when that is wider than zero, so top-level rows with no indent are left alone. For non-total bands it adds 1px grid lines at the top and bottom. Tests should check that an indented selected, striped or band row has its colour under the indent, that buttons and check boxes still show, and that unindented rows draw as before.